The Observing List export command picks its output file with its own private save-file prompt and its own test hook, instead of the file dialog the rest of the application goes through. That means two filter notations to keep in step, a one-off seam type in the export header, and tests that script this command differently from every other file prompt. Export should ask for its file the same way other save commands do, with the same text/all-files choices and overwrite confirmation, and tests should be able to script and inspect it like any other file dialog.

Right now CmExport builds an ExportFileRequest (title, default name, and an OWL-style filter string kFilter) and passes it to a local AskForFile. That helper first consults ExportFileSeam, a ModalSeam declared in the export header, and otherwise calls QFileDialog::getSaveFileName with a separate Qt-style filter string. So the filter lives twice in two notations, the filter member is never used by the real dialog, and the early assignment of request.filter is overwritten by each switch case anyway. An empty path means cancel.

The framework already has a general file-dialog path, so I'll route through it: fill an fw::FileDialogRequest with kind Save, filters as name/pattern pairs for text and all files, fw::dtOverwritePrompt so replacing an existing file is confirmed, and the title plus proposed name (now carried in path) per export form. Then fw::RunFileDialog decides; I treat a false return or an empty path as cancel and read the chosen file back from request.path. I prefer this to keeping the private seam and merely swapping its Qt call, because the whole point is one mechanism for every file prompt; a per-command seam would keep the duplication and the special test wiring.

The unknown-form default still returns false before any dialog opens, and the options-dialog cancel still returns early. Once nothing uses ExportFileRequest and ExportFileSeam, they come out of the header together with the Responder include, and the QFileDialog include goes from this file. Other callers of those types, if any, still need a look.

The existing test moves to fw::ScriptedFileDialogs seeded with the target path. It should pin down that exactly one file dialog is requested, that its title is "Export Observing List to TheSky" and its kind is Save, and that the written file has the expected line count. For cancel, scripting an empty answer must make CmExport return false after exactly one dialog, and no file may exist afterwards.